Today the host simulator answers every attribute, attribute-folder, priority and library call from an add-on with "not supported". This covers reading and listing attributes, pens, creation and modification, classification and property values of attributes, folders and moves, UI-to-element priority conversion, library listing, copying files into the library and registering library parts. Add-ons that import or build attributes therefore cannot be exercised against the simulator at all. These calls should work against the simulated project, on every supported host version, so that such add-ons can be tested end to end.

Right now the attribute section of the service file begins with a comment saying it is not modelled yet. Every entry point there returns APIERR_NOTSUPPORTED. That covers Service_ACAPI_Attribute_Get, the version-gated GetNum (23–26) and GetAttributesByType, GetPenNum and GetPen (27), Create, Modify, DisposeAttrDefsHdls, classification and property calls, folder content, folder creation and Move (26–27), Goodies and UI2ElemPriority, the library management calls and the LibPart register calls. The environment service handles only APIEnv_GetSpecFolderID. On older versions, library listing and copying go through Service_ACAPI_Environment, so they also fall through to "not supported".

I want this file to stay a thin dispatch layer. Every service becomes a one-line forward to a method on TheHost(). The real work of converting records, looking things up through the project index and writing to disk lives in a separate attributes source file that the host class declares. The stubs' shape already suggests doing the conversion inline here. But the rest of this file forwards to the host for properties and menus, and the lookups need the host's private index. Keeping the logic in the host also lets tests drive it directly.

The version split needs care. Before 27, the priority conversion arrives through Service_ACAPI_Goodies with APIAny_UI2ElemPriorityID, so that shim checks the code and passes par1 and par2. In 27 it is a direct call. Both end at ConvertPriority, and Goodies still answers "not supported" for any other code. Libraries work the same way. In 23–26 they come through Service_ACAPI_Environment as APIEnv_GetLibrariesID and APIEnv_CopyFilesIntoLibraryID with void pointers. That means par3, previously ignored, now has to be named, because it carries the overwrite flag. In 27 they are typed calls; the copy call takes references and a bool by value. I give the host method pointer parameters so both paths can share it, and the 27 wrapper passes addresses. Registration has different names per version (LibPart_Register against LibraryPart_Register) but one host method.

I also want a Describe overload for an API_Attribute pointer, for trace output. It prints the type number, then "#index" when the index is nonzero, else the quoted name through the existing head Describe. A null record prints "null". The index type differs by version: it is a class with ToInt32 where HOST_HAS_ATTRIBUTE_INDEX_CLASS holds, and a plain integer otherwise. So that needs a preprocessor branch, the same one the host code uses.

Elsewhere, the host header gains the method declarations, split on HOST_HAS_PEN_ATTRIBUTE_TYPE: GetAttributeCount exists on older hosts, while GetAttributesByType and the pen calls exist on 27. GetProject now marks the index dirty, because callers can mutate the project through it. The library folder option now means a folder that is created when missing, or a temporary one. Without that change, library listing and copy would have nowhere to point.

Tests should call through the services the way a bundle does. They need to pin down several things: lookup by index, by GUID and by name with the right error when nothing matches; create followed by get round-tripping every building-material field, including UTF-8 names; rejection of names that don't fit; the priority formula at 0 and 999, with values outside that range refused; and the library calls reporting the embedded library and copying files, both with and without overwrite.